Several GUI test files each repeat the same setup by hand: hiding the machine's default applications through the XDG directories, and showing the main window and then waiting until it is active. The copies are slowly drifting apart. This setup should live in one shared place, so every test isolates the same way and later fixes need only one edit.

In this test, start() builds a MainForm, calls show(), waits with QTest::qWaitForWindowActive and warns "the main window did not become active" if the wait fails. initTestCase() creates a "system" folder under test::HomePath() and points XDG_CONFIG_DIRS and XDG_DATA_DIRS at it, so that no default application on the machine can step in for a missing editor. It then narrows PATH. Other test files carry the same lines almost word for word, though they write the folder name with QStringLiteral. The shared test helper module already holds the isolated home, so I am adding HideSystemDefaults() and ShowActive(QWidget&) there.

ShowActive takes a QWidget reference rather than a MainForm. That lets a session that owns its form pass *session.form. Because the helper is no longer tied to the main window, its warning text becomes "the window did not become active". The PATH override is specific to this test, so it stays here after the helper call. I still need to check whether QDir, QFile or QTest includes are now unused in each file. The tests should behave exactly as before: the same editor isolation and an active window before any keys are sent.